The drift detection model in the `shift_gauge` extension can split and score data and balance classes, but it cannot be trained end to end, cannot predict on new data, and cannot be saved. Users need `generate(score, input_df, optimise=True, callback=None, progress_bar=True, batch_size=5000)`, a prediction path and the static `create_model_tar(...)`. A failed save must not leave a broken archive or destroy an earlier one. The random search used for optimisation should show progress, report each candidate to the caller's callback, and stop when the callback asks it to.

Right now the model class registers `_balance_data` and `_split_and_score`, then calls `finish()`. `CustomRandomSearch` is declared as a subclass of `RandomizedSearchCV` with nothing of its own. The building blocks exist, but nothing trains a `dd_model`, predicts with it or writes it out. The search behaves exactly like the stock sklearn one: there is no progress bar, no callback and no way to stop early.

I will write the work as free functions in the anonymous namespace, in the style of `balance_data`. They reach Python through `M.g(...)` and reuse the model's own methods (`_split_and_score`, `_balance_data`, `_get_probability_dataframe`, `_get_predicted_labels`) rather than duplicating them. Label-encoding categorical columns against the classes learnt in training is needed in three places: on the training split, on the test frame and at prediction time. So it goes in one helper, `encode_categoricals`, which fits a fresh `LabelEncoder` on `categorical_map[name]`.

`generate` will:
- raise a plain Exception if `score` is falsy.
- drop rows missing any feature or the label, and raise `DriftException` if none remain.
- record the training labels and the categorical classes.
- split off 20% for testing, stratified on the label with `RANDOM_STATE`.
- score the training part and build the drift-model features from the encoded data plus the probability columns.
- mark each row correct or incorrect. Text labels compare without regard to case, and `replace` turns True/False into 1/0.
- balance the data, then fit the model.

With `optimise`, fitting runs the random search over a fixed `GradientBoostingClassifier` grid, scored by f1 with 3-fold stratified CV. Without it, the fit is a single classifier whose learning rate is 0.05 below 1,000,000 cells and 0.1 otherwise. Last, it scores the test split to set `base_client_accuracy`, and uses the drift model's mean prediction to set `base_predicted_accuracy`. Callback stages come from `DriftModelStage` values and are sent only when a callback is given.

For `create_model_tar`, the obvious approach is to open the target directly in `w:gz` mode. But an exception halfway through would leave a truncated file and would already have overwritten any previous archive. Instead I open a uniquely named temporary file beside the target with mode `xb`, write the tar into that handle, close both, and then `os.replace` it over the target. On failure I exit the tar, close the handle and remove the temporary file, each step swallowing its own errors. I then re-raise `OSError`, `PickleError` and `TarError` as an Exception with the fixed tar message, chained to the cause. This probably goes through the existing `raise_in_context` helper, which I should confirm. Other errors propagate unchanged.

The members are:
- `shift_gauge.pkl`, only if `shift_gauge` is truthy.
- `ddm_properties.json`, always. It defaults to an empty dict when none is given and always gets `drift_model_version` stamped with the sklearn version.
- `data_drift_constraints.json`, only if constraints are given.

In `CustomRandomSearch`, `__init__` stores the extra arguments and forwards the rest to the parent. `_required_parameters` is set so sklearn's cloning and introspection still work. `_run_search` draws candidates from `ParameterSampler` and evaluates them one at a time inside a tqdm bar, which is disabled when `progress_bar` is false. After each candidate it calls the callback with the step, the total and a millisecond start time, and stops if the callback returns a truthy value. The bar is closed on every path.

Tests should pin down:
- the invalid-score error and the all-rows-dropped `DriftException`.
- case-insensitive correctness for string labels.
- the archive's member names, and the version key in the properties JSON.
- that no temporary file remains after a forced failure, and that an existing archive survives it.
- that a callback returning True stops the search after the first candidate.